Today tarven-cli can only say whether the exchange ran to its end. A script or service unit cannot tell a 500 from a 200. It cannot see the request without sending it. Credentials appear in plain text in the log, including the journal. The description is not found in /etc/tarven/.

I want these additions. `--fail` exits with 3 when the answer is not an HTTP status below 400. `--check` prints the request without connecting. `--redact` and `--show-secrets` control masking, with masking on by default in the journal and with `--check`. The description is also searched for in /etc/tarven/. A warning appears when a description holding credentials can be read by others.

Right now `main` takes `--file`, `--help` and `--version`. It builds a `ConsoleWindow` on standard output and maps the boolean from `runRequest` to 0 or 1. The run logs each header line exactly as it goes on the wire, because `sendHeaderLine` appends the same buffer it sends. An `Authorization: Basic` line therefore lands in the log unchanged. The search in `loadFromSearchPath` checks beside the program and then the user's config folder, and stops there. Nothing about the server's answer leaves the run, so the CLI has no way to judge its status.

Most of this belongs in the run itself, so I extend `RunEnvironment` instead of reimplementing anything in the CLI. `maskSecrets` asks the log to show secrets as `****` while the wire keeps them. `requestCopy` turns the run into a check: it stops where it would connect and collects the request bytes instead of sending them. `answerHead` receives the first `kAnswerHeadSize` bytes of the answer. Inside the run, a small output object routes each line either to the stream and the log or into the copy. That keeps one code path for building the request, so what `--check` prints cannot drift from what a real run sends. The search moves into a public `findDescription`, which adds `kSystemConfigFolder` as the last place to look. The CLI can then learn which file a run would load without running anything.

On the CLI side, `--check` writes its log to standard error and the copied request to standard output, so the request can be piped on cleanly. Masking defaults to on when the output is the journal or when checking, and `--show-secrets` overrides that. Giving `--redact` together with `--show-secrets` makes no sense, so that is a usage error with exit 2. `answerHead` is only requested when `--fail` is given and this is not a check.

I judge the status myself in `answerFault` instead of trusting anything looser. The answer must start with `HTTP/` followed by a version made of digits and dots, then a space and exactly three digits. After the code comes a space, CR, LF or the end of the kept bytes. Each failure gets its own reason: an empty head means the server sent no answer, a malformed line means there was no HTTP status line, and a code outside 100 to 399 means "the server answered" with that code. The code is compared as a three-character string, which orders correctly because it is always three digits. If the run itself failed, exit 1 wins over 3, since there is no answer worth judging.

For the permission warning I call `findDescription` before the run. If the file is readable by others, I load it separately and ask `holdsSecrets`. Only then do I warn, naming the file and suggesting `chmod 600`. Messages on standard error go through `complain`, which prefixes a syslog priority when standard error is the journal: `<4>` for the warning and `<3>` for the status failure. `ConsoleWindow` also needs to know whether it writes to the journal, so it now takes that flag. Its handling still needs a look.

Tests should pin down `answerFault` on many inputs: empty, `HTTP/1.1 200 OK`, `HTTP/2 404`, `HTTP/1.1 399\r\n`, `HTTP/1.1 2000`, `HTTP/ 200` and a non-HTTP banner. They should check that `--check` writes the masked request to standard output and never connects, and that `--show-secrets` unmasks it. Exit codes should be 3 versus 0 with `--fail`, 1 when the run fails even with `--fail`, and 2 for the conflicting flags. Finally, the search should fall back to the system folder through the `systemConfigFolder` override.